Several native modules each carry their own small copies of the same helpers: joining a run of str pieces into one str, reading an item by key, re-raising a handled exception, parsing a single constructor argument. This file keeps its own text joiner, `join_texts`, which other modules also call. Those copies drift apart and make each module longer than it needs to be. I want this file to use the project's shared helper for joining texts, like the other modules, with the same output from complex and list rendering as today.

Today `join_texts` is defined here, outside the anonymous namespace, because other code also calls it (the `Pieces::join` method in another module does). It adds up the lengths of all parts and takes an ASCII fast path. It allocates one str with `PyUnicode_New(length, 127)` and `memcpy`s each part's data into it. As soon as any part is not ASCII, it falls back to `compat::unicode_join` with an empty separator. Here, `complex_text` joins five pieces for "complex(real, imag)" and `render_list` joins three to wrap the inner text in brackets.

The rest of the project is moving shared routines into one common helper set, with names like `get_item`, `raise_again` and `raise_object`. So I want to take the joiner out of this file rather than keep a local copy. I'm not adding a forwarding wrapper. Every caller switches to the shared function under its new singular name, including `Pieces::join`, so no caller is left using the old name. I still need to confirm that the shared version keeps both the ASCII fast path and the `compat::unicode_join` fallback, and that this file includes the header that declares it. Otherwise the non-ASCII case could change or the build could break.

A few edge cases should behave exactly as before. With zero parts the result is an empty str. The parts are assumed to be str objects, which holds here because they are interned names or results of `float_text` and `PyUnicode_Join`. Tests should pin down the repr of a complex number, the rendering of an empty list, and a list holding a non-ASCII string, which goes through the fallback.